Two test bodies put a multi-line gtest assertion under a bare `if`/`else if` with no braces: the trapped-lock migration test and the access-list test. The statements span several lines and read like blocks, so someone could easily add a line later that silently falls outside the condition. The project's style tooling may also flag this. Both should be braced so the scope is explicit, with test behaviour unchanged.

In `MigracaoTravaTrocada`, the check of what `paraOOperador()` returns is an `if (!todosTrocados)` followed by `else if (m.pendente())`. Each branch is a single `EXPECT_EQ` that wraps over four lines of string concatenation. In `MigracaoAcesso`, `if (caso.comLista)` guards one `ASSERT_EQ(::setxattr(...), 0) << f;` that also spans several lines. Those are single statements, so the code is correct today. The trouble is that the visual block invites someone to add a line under it later. That new line would then run unconditionally, or in the first test it would detach the `else if` from its `if`. A bare `else` chain with no braces is also the sort of thing a clang-tidy readability check or a style guide flags.

I'll wrap each branch in braces and leave everything else alone. That means I don't reorder the conditions, don't fold the chain into a ternary and don't touch the messages. It's the smallest edit that makes the scope explicit, and it keeps the diff easy to review. The `EXPECT_LE` on the count of "execute o ajuste novamente" stays after the chain and still runs in every case, just as it does now. The `antes[f]` assignment likewise stays outside the braces. No new test is needed, because behaviour is identical. The existing parameterised cases passing as before is the check. Other test files may have the same pattern and probably deserve a look.